Every modal popup in the client (terminal bind, password retrieval, captcha, message box, tip window) builds the same drop shadow on its inner frame by copying identical setup code. Tuning the popup shadow now means editing each dialog and keeping them in sync. The look should be defined once and shared, with no visible change.

Right now CTerminalBindWnd's constructor sets the window translucent and modal, then creates a QGraphicsDropShadowEffect parented to the dialog. It gives it blur 18, colour (27, 27, 31, 36) and offset (0, 4), and attaches it to ui.widget. CRetrPwdWnd, CCaptchaWnd, CModalMsgWnd and CModalTipWnd each repeat those same five lines on their own frame widget. The values match everywhere, so the duplication is pure copy-paste. The risk is drift: one dialog gets retuned and the others don't.

I'll move the setup into one shared helper in a small header. Each constructor then just hands over its frame widget: ui.widget in the first three dialogs, ui->widget in the two that hold a ui pointer. A base popup class would also remove the repetition, but these dialogs differ in how they own their ui and in their attributes, so a free function is the smaller step. The helper takes only the target widget. It should parent the effect to that widget so ownership and lifetime still hold once the dialog no longer owns the effect. Each file drops its QGraphicsDropShadowEffect include and picks up the new header. Any test should confirm each frame still ends up with a drop shadow using exactly those blur, colour and offset values.